The test that lists and extracts every module member of an archive also insists that `list --json` on the archive prints exactly the per-member JSON outputs glued together, with paths relabelled. Concatenated JSON documents are probably not what JSON output of an archive should look like, so the test pins down behaviour we do not want to promise. The test should keep checking that the plain listing matches each member listed alone under the "archive<member" label, and stop asserting anything about JSON output.

Today, for each archive, the test runs `list` and `list --json`. It builds `expected_table` and `expected_json` by listing each member's mapped file alone and replacing its path with `a + "<" + m.mapped`, then compares both. The table comparison is the real claim: an archive member lists just as it would on its own. The JSON comparison adds a stronger claim, that the archive's JSON is a byte-for-byte join of separate member documents. That is probably not valid as one JSON value, and it ties the test to an output shape that JSON output of archives may need to change.

I'll drop the JSON run and its expectation entirely rather than try to rebuild some merged JSON inside the test. Modelling the merged format here would just copy whatever the implementation does. The table check stays the same in substance. I'll fold it into a single `expected` string and add a short comment explaining the "archive<member" label. JSON for archives, if it needs pinning, probably belongs in its own test once its shape is settled; that still needs a look.

Reusing the name `expected` for the string clashes with the map of extracted files further down, which is declared in the same scope. So I'll rename that map to `want`. The extraction half keeps its behaviour: one subfolder per member, named `archive_member`, holding exactly what extracting the member alone yields. It still compares both size and contents against `got`.